Every GUI test class that drives the real program repeats the same setup and teardown. It keeps its own environment and Sql members, starts the program on a fixture, opens the database file, and in cleanup clears modal scripts and resets things in a fixed order. The failed-save test is one of these copies. The boilerplate should live in one shared place, so each test class only states what it needs and the order of the teardown cannot drift between them.

The failed-save test derives from QObject and holds env and sql as unique_ptr members. In each data row it calls startProgramOn with a lambda. The lambda creates the TOO_LONG trigger and inserts the WURF row 100. After that the test builds an Sql on env->databaseFile(). Its cleanup clears modal scripts, resets sql, stops the program and resets env, in that order. The puppy editor, litter module and input tests carry nearly the same code. The input test also has a Boxes member and checks in cleanup that every expected box came. I am moving all of this into a common ProgramTest base. It offers setUp(fixture, options) with designated-initializer options such as .sql and .boxes, plus tearDown(). The test includes ProgramTest.h in place of TestSupport.h, probably on the assumption that the new header pulls in the old one.

Here the setup stays inside the test function, not in init(), because the fixture differs per case. So I pass the trigger lambda straight to setUp with {.sql = true}. I don't ask for boxes: the test makes its own local Boxes and sets its expected German message on it. I still need to check that the base exposes a protected sql pointer under the same name, because counts() uses it. tearDown must keep the old order: scripts, then sql, then program, then env. A test should show that each case still leaves no rows behind and that the corrected save writes each row once.